The camera's built-in dialogs (camera, analog and image settings) can only be exercised through the real screen: Win32 on Windows, the GTK module elsewhere. Tests cannot drive these launchers without a display. We want tests to run the launchers against a headless dialog and check what they do.

Today RunModalDialog is the screen itself. The Win32 build implements it by running DialogProcedure with a win32::DialogContext. The other build loads the GTK view and returns -1 when DISPLAY is unset or empty. A test calling SetCameraDlg, SetAnalogDlg or SetImageDlg therefore either opens a real window or gets -1 without reaching the handler. I'll rename both platform bodies to RunScreenDialog. RunModalDialog then becomes a thin dispatcher: it calls an installed ModalView if there is one, and RunScreenDialog otherwise. I prefer a std::function hook over a link-time fake because tests can swap views per case.

The view takes templateId, the handler and the CrossThreadWork but not the parent handle, since a headless view has no use for it. Passing an empty function restores the screen. The hook is process-wide, so tests must reset it afterwards. How it is guarded against concurrent use still needs a look. A test should install a view, confirm that each launcher's handler is driven and its return value passed through, then clear the view and confirm that the screen path runs again. On the non-Windows build without DISPLAY, that path returns -1.